The game's memory footprint still creeps up with each world change, even though freed pages are handed back to the system at every load. The large allocations a world makes (images, GL storage, world text) leave pieces in the heap that live blocks keep from being reused or returned. Memory should stay flat across repeated world changes, and steady frames should still not go to the kernel for memory.

Today KeepFreedMemoryForReuse runs once at the start of main. With glibc it raises the mmap threshold so blocks of up to 32 MiB come from the heap, and it keeps the heap from shrinking on free. That is right for steady frames. But a world load also places its big per-world blocks in the heap, and when that world goes they leave holes between blocks that live on. ReturnFreedMemoryToSystem can give back pages inside those holes, but the heap's span still grows a little with each change. I want the load itself to use a different policy. A new function sets the glibc mmap threshold back to 128 KiB, so blocks of that size and up get pages of their own and are handed back whole when freed.

World::LoadWorld calls it before load() and calls KeepFreedMemoryForReuse again right after. Frames then go back to reusing the heap, and ReturnFreedMemoryToSystem still runs last. The header comments need updating: KeepFreedMemoryForReuse is no longer called only once, and the "does nothing without the C library call" note moves to the top. The load must restore the reuse setting on every path, including a failed load, and it does, because the call sits after load() whatever it returns. A test should check that resident memory stays flat across repeated loads of the same world, and that a steady frame makes no mmap or munmap calls.